Joining documents that include Word files with comments has two problems. First, LibreOffice can leave stray lock files next to the user's source documents or the output, and they stay after the join. Second, a failed load of such a document leaves the converter process in a bad state, so the next document crashes it. That next file then fails even though nothing is wrong with it. A join should leave the user's folders exactly as they were, apart from the output. A file should not fail just because an earlier document broke the converter.

Today the join-with-comments test passes the corpus files straight to joinDocuments and writes the output into the scratch folder. It checks only the words of the reopened result, so a lock file left beside a source or the output goes unnoticed. On the converter side, a failed load returns an error and hands the file to the UNO converter or soffice, but nothing removes the `.~lock.<name>#` file that LibreOffice created during the failed load. A bridge whose process crashes during a conversion fails that file and starts fresh for the next one. That is right when the document itself kills LibreOffice. It is wrong when an earlier document is to blame.

The worker needs three changes. It sends WordprocessingML packages with comments to the UNO converter before LibreOfficeKit ever touches them. It removes the lock file after a failed load, but only when no lock existed beforehand, because an existing lock belongs to the user's own LibreOffice and must stay. It warms up LibreOffice with a one-line document, so a first load that fails does not poison the process. The bridge counts the conversions asked of the running process, in the new `m_conversions` member. When a crash hits a process that had already converted something, it gives the file one more try in a fresh process. A crash on the first conversion of a process still fails the file at once. Retrying there would probably just crash again on a genuinely bad document and double the wait.

In the join test, I copy test10.doc into an "in" folder inside the scratch folder and write the output into an "out" folder. Afterwards, every entry in both folders must be either test10.doc or "with comments.doc", and any stray name gets printed. Copying keeps the shared corpus untouched, and the separate folders make a leftover lock easy to attribute. The two .docx files are still read from the corpus, so locks beside them are not caught by this check.

For the retry I add a ConverterFaults case. Its fake converter is a small Python script that speaks the length-prefixed protocol on descriptor 3. It announces "ready". On the first request it copies the test01.docx twin to the requested output path and replies "ok". On the second request it sends itself SIGSEGV. Because the served counter restarts in a new process, the retried conversion succeeds. Opening the legacy file twice must return an empty failure both times, and startCount must be 2: one original process plus exactly one restart.

The existing crash test keeps expecting its clear sentence and a start count of 2. It pins down that a crash on a process's first conversion is not retried, which marks the line between the two cases.